The Fido (*.MSG) message store needs the whole door session object, even though it only touches the file system and file access. That makes it hard to use or test on its own. Its status codes are bare numbers that overlap with the Squish store's codes. For example, 1001 and 1002 mean different things in each store. When a header or text write fails partway through a new message, the commit still reports success and leaves a broken message. The store should depend only on a small storage environment. Its errors should say which store raised them, and a failed write should make the commit fail with the cause.

Today FidoBase holds a Door& and reaches through it for everything. It uses door_.os.fs.Search for the directory scan and hands door_ to BufferedFile, DirectoryExists, MakePath, EraseFile and FileExists. OpenBase, CreateBase, CloseBase, CommitMessage and LastError all trade in uint16_t, and the fidoerr constants are plain numbers. Squish is moving in the same direction at the same time. Its squisherr codes 1001 and 1002 clash with Fido's kNoTempName and kTempOpenFailed. A caller holding only a number cannot tell which store failed, or whether the failure came from the file layer.

I plan to make FidoBase take a StoreEnv& and keep it as env_, passing it wherever door_ went. The directory scan then becomes env_.fs.Search. The codes become typed Error values built by a small Fido() helper that tags them with ErrorDomain::Fido. Success becomes a default Error{}, so OpenBase returns Error{} or kNoDirectory, and CreateBase returns Error{} or kCreateFailed. I am keeping the numeric values. Existing numbers in logs and docs stay meaningful, and the domain is what disambiguates them, so there is no need to renumber across stores. BufferedFile now returns Error from Close, Seek, Read and Write. Call sites such as CloseWindow and ReadBytes therefore test .ok() instead of relying on a bool.

The real bug sits in WriteBytes. Today it returns Seek && Write as a bool, and callers that build a header or append text mostly ignore it. CommitMessage has no way to learn that an earlier write was lost. Threading a status return through every setter would touch a great many signatures, so I will keep the bool return and add a writeError_ member instead. WriteBytes stores the first failing Seek or Write error in it. Keeping the first failure rather than the last matters, because later failures are usually knock-on effects of it. CommitMessage should then return writeError_ if it is set, before renaming the temp file into place, and drop the temp file.

Some edge cases need care. The early return when CanWrite() is false records nothing, which is right because no write was attempted. writeError_ must be cleared when a new message begins, probably in BeginNewMessage, and possibly on Destroy. Otherwise one failed message poisons every later commit. The exact clearing points still need checking in the parts of the implementation I am changing next. Callers that compared the old OpenBase, CloseBase and CreateBase results against 0, or tested LastError() numerically, need a look too, since the MessageBase interface changes for both stores.

Tests should use a fake file system that fails a write partway through a message. They should check that CommitMessage returns the file layer's error, that no .MSG file appears, and that the next message commits cleanly. OpenBase on a missing directory should return kNoDirectory in the Fido domain, which must compare unequal to any Squish error with the same number. Finally, FidoBase should be constructible with only a StoreEnv.